The About box and help lookup both fall short once the program runs outside the source tree. The About box should show the program's 32×32 icon and the version line, and no label text should be cut off. Help is found only when the help file sits in the current working directory, so an installed copy started from elsewhere can't show help. Help should be looked for in the working directory first, then beside the executable, then in the share/korvel folder next to the program's bin folder, taking the first match. Installed users need both to work.

Right now, as far as the existing host test shows, WinHelp resolves a help file only against the working directory: HelpFileFromTheWorkingDirectoryShowsInOneReusedViewer writes korvel-test.hlp into the current folder and checks that one reused helpViewer shows its text. That covers running from a build folder but not an installed layout, where the executable sits in a bin folder and data files sit in a sibling share folder. For the About box, I suspect the icon label (control150) gets no pixmap. The version label (control401) is probably filled only if the dialog's set-up step runs before the window is shown. I still need to check how the about dialog and the Qt frame wire that up.

For help I want a fixed search order: the working directory, then QCoreApplication::applicationDirPath(), then ../share/korvel relative to that. The first existing file wins. I prefer this to an environment variable or a path baked in at build time. The program directory is already available from Qt, it needs no configuration, and it keeps the current working-directory behaviour as the top priority, so the existing test and anyone relying on it are unaffected. Absolute names should probably be used as given rather than searched.

For the About box, the icon has to be loaded and sized to 32×32. The version text must come from the dialog's own set-up, bound before the dialog is shown. That way the test also proves the set-up ran in the right order. Labels also need enough width for their text. Checking that the font metrics' bounding rect's right edge is less than the label width catches clipping under whatever font the test platform uses.

The tests need care in a few places. Writing beside the test binary and into ../share/korvel touches directories that may not exist. A small RAII helper, HelpFileAt, creates the folder only when it is missing. It records that it did, and on destruction removes the file and calls rmpath on the created folder only. rmpath removes that folder and then any parent folders that are left empty, so it won't wipe anything that still holds files, though an empty parent that was already there can go too. The file name includes the process id so parallel runs don't collide on these shared locations. Each case has a ModalScript with no steps, so any stray error box fails the test.

The lookup test runs three cases in a table: the file only in share, beside the program plus share, and all three places. In each case the viewer must show the text from the highest-priority location, either "share", "beside" or "here". It also asserts that exactly one helpViewer exists after each call, which checks that the viewer is reused across lookups rather than a new one piling up per case. Every file must be written successfully before WinHelp is called, so a permissions problem reports clearly instead of appearing as a wrong-location failure.

The About test triggers CM_ABOUT from the menu and checks the "About Korvel" title, the icon size, and that the version label equals kVersionText. It then checks that every non-empty label fits, and dismisses the dialog with Return. The test file needs about_dlg.h for kVersionText, plus QCoreApplication, QDir and QPixmap. On the implementation side, the help lookup and the about dialog set-up are where the real work goes.